When a file's name matches no form the program reads, the refusal says only "Invalid file extension. Not .wav". That is wrong now that SigMF, raw I/Q and other forms are read, and it leaves the user with nothing to act on. The message should name the file, list every form and extension that is read, and point out that raw I/Q under another name can be read by giving its sample type with --format.

Right now a name that no reader claims is refused under Refusal::NotWavName with the fixed line "Invalid file extension. Not .wav". The readers table already holds SigMF and raw I/Q, and I am adding SDRangel .sdriq and more raw extensions (.bin, .complex*). So the old line is misleading. I will build the message from RecordingReaders() itself, joining each reader's dialog name with its extensions. That way the list cannot drift from what is actually accepted, and a hard-coded string could. The refusal code stays NotWavName, so callers that branch on it, and the plain "Only recordings are read" wording, keep working.

The tests have to pin the exact new text. In this document test, "rec.wav.bak" and the bare name "wav" both have to get the full line naming them, with every form in table order and the trailing newline. The 43-byte rec.wav case still gets the 44-byte header refusal. Because each name is part of the message, I build the expected strings per name with a small helper and keep them alive as std::string, so the c_str() pointers stay valid across the loop. The routing and refusal tests for notes.txt need the same text.